Writing a section of a 16-bit document to a WAV/AIFF file goes wrong when the byte length does not end on a whole frame (2 bytes per output channel). The header can count a trailing half sample, and it may disagree with the audio actually written. Such lengths should be cut down to whole frames, so the header counts exactly the audio that follows it.

In WriteWaveFile the header size is computed as SmoothedLength(outChannels * (length / outChannels), level). That rounds to a multiple of the channel count, not to a multiple of the frame size in bytes. For mono output a length of 41 stays 41, so the file ends in half a sample. For stereo output 162 stays 162, which is not a multiple of 4. Meanwhile copySmoothedData is handed the raw length, so what the smoother writes is not tied to the rounded figure the header uses. I'll compute frameBytes as 2 * outChannels and whole as length minus length % frameBytes. Then I'll pass whole to both SmoothedLength and copySmoothedData, so the header and the data come from the same number. Padding up to a full frame would make up audio that isn't in the document, so cutting down is the honest choice. The AIFF path shares this code and gets the same fix. The header comment for WriteWaveFile should say that part frames are cut.

The test should cover mono and stereo at smoothing level 0 and at 10 %, since smoothing changes the size. Mono 41 → 40 and stereo 162 → 160 at level 0 show the plain cut. Mono 43 → 46 and stereo 163 → 176 at 10 % show that the cut happens before smoothing. For each case it should check both the file size (44 + data) and the data-size field at offset 40.